When a daemon test fails or crashes partway, the daemons it forked keep running, and because they inherit the test's output they hold ctest's pipe open, so the run hangs instead of reporting. Separately, the test that exercises slow and silent clients can kill the whole test binary with SIGPIPE if the daemon closes a connection before a send finishes. Orphaned daemons should go away with their parent, and a peer closing early should show up as an ordinary failed assertion.

The fixture forks each daemon and, in the child, sets LD_PRELOAD and BBUSIM_WORLD before going on to exec. Cleanup is probably done in teardown by killing the recorded pids. If the test process dies abnormally, teardown never runs. The children survive and keep the inherited stdout/stderr descriptors, and ctest waits on those descriptors, so it never sees the test end. The fix is to set PR_SET_PDEATHSIG to SIGKILL in the child right after fork, before the setenv calls. That setting is kept across exec, and it ties each daemon's lifetime to the test process without depending on any cleanup path. Installing a signal handler or an atexit hook in the parent would not help with a crash or SIGKILL. The old comment notes the test has no other threads, which matters here: the death signal fires when the forking thread exits, and with one thread that is the same as the process exiting. This needs sys/prctl.h, which I should check is included.

In SlowAndSilentClientsHoldUpNoOther, the client sends use flags 0. If the daemon has already reset or closed the connection, for example when it gives up on a slow partial frame, a write raises SIGPIPE. That kills the process with no gtest output, and it also leaves daemons orphaned, which is the first problem again. Passing MSG_NOSIGNAL makes send return -1 with EPIPE, so ASSERT_EQ reports a clear failure. Any other send or write calls in the file probably need the same treatment, and I should check them.